When the tool runs embedded inside the timetabling product's window, the windows it opens do not behave alike. The template and coding windows open centred over the whole product window rather than over the tool's own area within it. The built-in help window gets no such care: it is not handed to the product's top-level window as its owner, and it is not placed over the tool. Every window the tool opens while embedded should belong to the product's window, open over the tool's own area and stay on screen. Stand-alone behaviour should not change.

Today TMForm has two private helpers. dialogParent returns nullptr when there is a host_ and the form itself when there is not. prepareDialog sizes the dialog, sets host_ as its transient parent and centres it over host_ whenever the host is visible or has a width; it falls back to the form's own rectangle only otherwise. It then clamps the position to the screen's available area and asks for activation on the next event loop turn. RunTemplateWindow and RunCodingWindow use both helpers. HelpViewer uses neither. It parents its dialog to owner_->window() and never places it. Embedded, that is probably the form rather than a real top-level window, so the help window ends up owned and positioned differently from the other two.

The cause is that this logic lives in TMForm as private members, so nothing else can reach it. I could make HelpViewer call into TMForm, but that would tie a general viewer to one form. I prefer a small shared unit, ui/embedded_placement.h, with two free functions. OwnerFor picks the owner for a widget, and PlaceOver positions and attaches a dialog over a given widget. TMForm and HelpViewer can both use it. While I am at it, the window should go over the widget it is placed over, the tool's form, and not over the whole host. That matches where the user is working.

There are a few edge cases. HelpViewer reuses its dialog, so I only place it when owner_ is set and the window is not yet visible. Otherwise a second help request would move a window the user may have dragged away. The screen clamping and deferred activation must carry over into PlaceOver so windows still take the first keys. In the form's header, the dialogParent and prepareDialog declarations and the QDialog forward declaration go away. In the form's source, the QDialog and QScreen includes go too, since the placement code moves out. Other callers of the old helpers still need a look.

The embedded test has to change its expectations. It no longer requires the template and coding windows to be centred within 8 of the host's centre. Each should intersect the host area and have a top no higher than the form's top, hostArea.y() + 2. The template window's horizontal centre should be within 2 of the form's centre, hostArea.x() + 2 + 599 / 2.